The face reader is getting a quick path for the face line as Blender writes it ("4; a, b, c, d;," and the like). It falls back to the general reading for anything else. The fuzzer does not check that the two paths agree. A difference would go unnoticed: a different mesh, or a refusal at another line or with other words. The fuzzer should check every input both ways, with welding off and on, and fail when the quick path and the general reading disagree.

Today `LLVMFuzzerTestOneInput` reads the input once with `DateiLesen` and default options. It then checks that a CR LF spelling reads the same, and that the textured and welded conversions hold. `readFaces` is gaining `commonFace`, which is tried first for each face when the new `fast` option is set. It is meant to return false, with nothing consumed, for any spelling or index the general loop would treat differently, so that the general loop takes the face from its start. That promise is easy to break at the edges, and the fuzzer is the right place to hold it. The edges are leading whitespace, the `;;` after the last face versus `;,`, up to five digits, digits running on past five, an index at or above the limit, and the `face_verts` size guard.

I add a helper that runs both weld settings, because the index limit differs. With `weld` the limit is `numverts`; without it the limit is also capped by `MAX_ROOM_INDEX + 1`. For the unwelded case I reuse the result already read, instead of parsing again. That result is probably from default options with welding off and the scan on, which I still need to confirm against `ReadOptions`. For welding I read with the scan, then read again with `fast` set to false.

The check pins down several things: the same success, the same `err.line` and `err.what`, equal `face_verts`, and equal face and vertex counts. Each face's `num_verts` and `first` must also match. I compare faces element by element only after `require` has confirmed the counts, so the loop stays in bounds. I call the helper right after the first read, ahead of the CR LF check.